The updater downloads its archive straight to the final name, so a broken or partly written download leaves a half file behind. The archive should go through the atomic new-file path, with a clear reason when writing fails. The fallback for file systems without unnamed files also needs to be testable.

`NewFile::open()` tries an `O_TMPFILE` open first. It falls back to a named temporary file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The file systems tests usually run on probably support unnamed files, so the fallback never gets exercised. I add a process-wide switch, an atomic defaulting to on. When it is off, `open()` acts as if the open had failed with EOPNOTSUPP. I prefer this to a per-instance option because the need exists only for tests. Tests should cover both settings and check that commit() produces the file and that nothing named is left behind after a failure.

The updater also needs to know, before any commit, whether a write into `device()` failed. That lets it report a write error apart from a network one and avoid committing half an archive. The device's own failure() is internal, so I add a const `writeError()`. It returns empty when there is no state or device yet, or when no write failed, and otherwise returns the device's errorString().